When one transceiver unit in an echo sounder can never ping, the sounder's other units stall. This happens when the unit refused this PC, or when its set-up ended early: no road or adapter to it, the search for it given up, or no channel installed. The engine waits for that unit's samples for ever. A dead or refusing unit should not hold up the rest. Each ping it cannot deliver should be given up at once and cost the others no time. Nothing left in its ring should be counted or closed as a ping.

Today CNVU::Start always sets duration to 10000000 and arms the blocks. It only does the real work when the unit is configured, processing, not stopping and has a ring. IsReady needs m_configured and m_processing, so a unit that never got running or that refused never turns ready. The engine's request, held in m_dataPending, is also never answered. The engine probably waits on its semaphore, and the healthy units wait with it. GetBufferedPings and ProcessPing still look at a ring and channels that will never be filled.

My plan is to define "cannot ping" as !m_running || m_refused and treat such a unit as ready. In Start it gives the ping up: it reports duration 0 and unlocks the owner's semaphore. Refusing the ping loudly instead would leave the other units stuck. A refusal can arrive while ProcessThread is about to hand a ping over, so the engine could hear of the same request twice. I avoid that with a hand-over mutex. Giving up first checks m_dataPending with exchange(0), so each request is unlocked once. ProcessThread takes the same lock and skips ProcessSamples once m_refused is set. GetBufferedPings returns 0 for such a unit, and ProcessPing returns early, since no samples came. CQY42 and CGEO need the same treatment, and the header has to declare the lock, the give-up method and the predicate.

A test should make a unit refuse mid-run and check three things. The semaphore is released exactly once per request even if a ping was in flight. Start reports duration 0. Buffered pings read 0.